OID dictionary types are handled as bare magic numbers scattered across the dictionary parser, value formatting, the edit control and the SNMP request builder. Each place keeps its own list of which type numbers mean what. The lists can drift apart, and adding or changing a type means hunting through all of them. I want one shared description of each type that every consumer uses.

In the dictionary parser, isSizedType compares against a literal set: 4, 10, 11, 13, 14 and 17. parseControlForm tests d.type == 2 to decide whether the control form carries a min/max range. Elsewhere the same numbers appear in their own switches: the edit control's parse style and length rules, the request builder's syntaxOfType, and the format/parse switches. I'll define the type numbers once as named constants and put the per-type facts (sized, wire syntax, edit style, numeric, max edit length) in one table looked up by OidTypeInfoOf. That is better than only naming constants, because the lists of type numbers themselves are what get duplicated.

Here isSizedType becomes a lookup of the sized flag, and the integer check uses OID_INTEGER. The table's sized entries must match the old set exactly. Unknown type numbers must come back with defaults that reproduce the old fall-through behaviour. A test should cover every type number from the old lists, and one that no list names, against the old isSizedType result and the other old switches.